When a write fails with an I/O error (for example EIO while flushing the recording folder), the recorder treats it as trouble with the folder and never stops. It should treat it like a full disk instead: stop recording with one line naming the file and the error, keep the frames already written, and let the game go on numbering its passes.

Today `writeFailed` sorts errors by asking `isDiskFull`. Anything that is not a full disk goes to `folderTrouble`, which means the folder is missing or unwritable, frames are skipped while it stays that way, and recording carries on. A failing disk (EIO, a quota, a hardware fault) ends up in that branch, so the recorder keeps trying file after file on a disk that will take none of them. I want to reverse the test. I will name the few errors that really belong to the folder: no such file or directory, not a directory, permission denied, operation not permitted, and read-only file system. Every other error then counts as the disk's and stops the recording. A short whitelist of folder errors is safer than trying to list every way a disk can fail. The `diskFull` flag becomes `disk`, and the comments move from "full disk" to "full or failing disk", including those on `hasStopped` and the class overview in the header.

A test should make the folder flush fail with EIO. It should then check that recording stops and that `recordIndex` still reaches 5 after five passes. Stderr should hold exactly one line, starting with "video/" and ending in ".png: Input/output error; recording in folder "video" stops, the frames before it are kept". Only raw0.png and game0.png should remain in the folder.